Now that user defaults are written on a background queue, a save still in progress or waiting when the application terminates can be lost. When the app ends, the preferences saved on the way out should already be on disk before terminate() returns.

Application::terminate() calls the delegate's willTerminate, then posts ApplicationWillTerminateNotification, and returns. UserDefaults::synchronize() now only queues a save on its own serial writer and answers at once, so a save asked for just before or during termination may still be waiting when the program goes on to end. There is an atexit hook that flushes, but it runs only at the process's normal end. Whatever runs between terminate() and that point, or an end that skips atexit, would see stale files. So after the notification is posted, terminate() should call flush() on the defaults. It must come after the delegate and observers run, since they may set and synchronize values on the way out.

I use Singleton<UserDefaults>::existing() rather than standard(). That way an app that never touched defaults does not create one, or its writer, just to end. flush() waits for the writer, and terminate() runs on the main thread, not the writer, so the rule that flush() is never called from the writer holds. A test should hold the writer inside a save with the writer seam and let it go only from a WillTerminate observer. It should then read the plist right after terminate() and find the new value on disk.